A search runs strictly one request at a time. Every result page waits for the one before it, and every item waits for its own seller-credit lookup, even when the same seller appears many times. That makes large searches slow. Stopping a running search also does nothing useful: the thread keeps making requests and keeps firing progress, failure and finish events into a UI that has already moved on.

I want three things. First, the number of requests in flight at once should be configurable, and a value outside the supported range should be rejected. Second, there should be an option to look up each seller only once. Third, a stop should end the run promptly and fire no further events, including no failure caused by the stop itself.

Events must still arrive in the same order as today.

Today `FetchPage` builds a `TItems` for page PageNo, waits for it, checks for nothing found, raises `OnItemCount` and `OnProgress`, checks for too many hits, and loops to the next page only while a page comes back full. `CalcCreditScores` makes a blocking `TUser::GetUser` call for every item in `AssayList`, so a seller who lists twenty items is looked up twenty times. The jthread lambda in `Start` ignores its stop token. `Raise` fires any connected slot whatever the state, and `Execute` reports any exception through `OnFailed`. So requesting a stop changes nothing.

The first page carries `TotalResults`, which tells me how many pages a consistent gateway will fill: up to `TotalResults / PageSize + 1` counted from page 1. I can ask for those pages together. Each answer still has to go through one routine, `TakePage`, strictly in page order. That routine does exactly what the loop body did once the answer came back, and reports whether the page was full, was the last, or stopped the run. The first non-full page then ends paging as before, and any answers already fetched past it are simply dropped. Pages beyond the promised count are requested one at a time, only after the previous one came back full. That keeps a misbehaving gateway from triggering a flood of speculative requests. The nothing-found and too-many-hits stops are still decided by the first page, before any ahead request starts.

For credit scores I number the lookups in the order the pass first needs them: one per item, or one per distinct nick when the seller cache is on. A small helper runs them ahead with a bounded window and a stop token, and hands them back in index order. The pass itself still raises each item's `OnStatus` and `OnProgress` before it takes that item's answer. A lookup that throws therefore ends the run at the same item a sequential lookup would have. The `lookupByNick` map keys on string_views into `AssayList`, which is fine only because the list is not modified while the pass runs.

I could start one thread per request instead, but that loses the bound on parallelism and the ordering guarantee, and both matter. `Create` validates `parallel` against 1 to the maximum and throws `std::invalid_argument` otherwise.

For stopping, `Execute` takes the jthread's stop token and keeps it in `stop_`. `Raise` checks it first and throws a private `RunStopped`, so no event starts once a stop has been requested. `RaiseLast` swallows that exception like any other. `Execute` returns quietly on `RunStopped`, and it also returns when the stop is already set after `Run`, so neither the report nor `OnFinished` goes out. A request abandoned by the stop may fail with an ordinary exception. Because `RaiseLast` rechecks the stop, that failure is never reported either. This depends on support elsewhere: `TItems` and `TUser` must accept the clock and expose `HTTPClient.SetStop`, and `report::GetSearchAddSoap` must take the stop token. All three need checking or adding. The header needs the new private types, `settings_` and `stop_`.

Tests should cover several things. Event sequences must be identical for `parallel` of 1 and of several, for a last page that is short, for a total that over-promises pages, and for one that under-promises them. Answers past the first short page must be ignored. Nothing-found and too-many-hits must still stop after the first page. With the cache on, repeated nicks must produce one lookup each; with it off, there must be one lookup per item. A lookup failure must surface at the right item. Out-of-range `parallel` must be rejected. A stop in the middle of a run must produce no further events, no `OnFailed` and no report.